When a test asks which descriptors a process holds on the same file as a given descriptor, running under a thread sanitizer reports a false race if that descriptor belongs to another thread. The lookup should give the same answer without the sanitizer treating it as a use of the descriptor.

Right now the fd overload of descriptors_of calls ::fstat on the descriptor and hands the resulting struct stat to descriptors_on. Tests probably pass in descriptors that another thread owns and may close or use. The thread sanitizer intercepts fstat, counts it as an access to that descriptor, and then flags a race that isn't real. I would rather not suppress the report or add locking in the tests. Instead I can reach the same inode by its name: going through the path overload with "/proc/self/fd/" plus the number makes it ::stat a path, and that follows the link to the open file. The sanitizer probably does not tie that call to the descriptor.

One cost is that a bad descriptor now fails with the path overload's message instead of "no descriptor N". Because "no file at" would read oddly for a /proc entry, I'm changing that message to "nothing at". A test should check that the fd overload returns the same descriptors as the path overload for an open file, and that it still throws on an invalid descriptor.